The main window's keyboard access and its run state are hard to see. While an update runs, the stock-set label is disabled, yet its words still look white, as if it were active. The toolbar cannot be reached with the keyboard alone. Tab does not land on its buttons, no focus frame shows, and Enter on "Stocks" does not open the set editor. During a run, the label should look greyed. Tab should reach the toolbar with a visible focus frame, and Enter on "Stocks" should open the set editor. Alt+S and the "Manage Stocks (Alt S)" tooltip must keep working as they do now.

The existing run test already checks that `Panel1[1]` is disabled while `setUpdateRunning(true)` is in effect. It checks the enabled flag, not what the user sees. The label probably paints its words in a fixed light colour whatever its enabled state, so it looks the same at rest and during a run. The toolbar pictures probably take no keyboard focus, or draw nothing when they have it. Enter on them probably does nothing either, since only the mouse reaches their click handling. Each of these needs a look before I change the widgets.

I want the tests to pin down what is seen, so I measure pixels rather than read a palette role. The label may paint itself, so a palette check could pass while the words are still white. I grab `Panel1[1]`, take the brightest pixel's lightness, and record it at rest before the run starts. The run must bring it down. I require more than 200 at rest and less than 160 during the run. That gap is wide enough to survive styles and anti-aliasing, and it still fails if the words stay white. The failure message prints both numbers. The check sits inside the existing scope guard, so the running state is reset even when it fails.

For the keyboard test, focus has to start from a known point. F5 takes it to the tree, the key going to the window if nothing has focus. From there I tab until `Picture1[4]` holds focus, with a bound of 20 presses so a broken tab order fails with a count instead of hanging. Comparing a grab of the button against one taken before it had focus shows that a focus frame is drawn, without tying the test to its exact look.

The edge case I care about is that taking focus must not swallow the window's shortcuts. With focus on the Stocks button, Alt+S must still open `mnuStart`, and the set editor must not appear. Escape closes the menu, and focus has to come back to the same button, or the following Return would go elsewhere. I also check that the tooltip text stays "Manage Stocks (Alt S)", so the hint keeps matching the shortcut.

Return on the focused button must open the set editor. I use `QTRY_VERIFY` because it may show asynchronously. At the end I delete the editor so later tests start clean.

On the widget side, the buttons need a focus policy that puts them in the tab chain, a painted focus frame, and Return/Enter mapped to their click. The label needs a disabled text colour.